Several modules each keep a replaceable callback that tests use to stand in for dialogs, file opening, notices and program exit. Every one of them hand-writes the same static storage, swap and "call the hook if set, else do the real thing" code, and they have already drifted: one swaps differently from the others. The three chooser hooks for fonts, opening files and saving files should use one shared mechanism. The public setters and the chooser functions must keep their current signatures and behaviour, so tests and callers need no changes.

Right now the choosers file defines three accessors, fontHook, fileHook and saveHook. Each returns a reference to a function-local static Choosers hook. setFontHook, setFileHook and setSaveHook swap in the new hook with std::exchange and return the previous one. chooseFont, chooseOpenFile, chooseSaveFile and chooseSaveFileIn call the hook if one is set, and otherwise open the real QFontDialog or QFileDialog. chooseSaveFileIn otherwise runs the QFileDialog it is given. Notices, ProgramExit and SheetFiles repeat the same pattern. SheetFiles builds its swap by hand from a move and an assignment. The store code also repeats its open, work, close and remove connection sequence in two places, which I am pulling into one shared helper at the same time.

I want a single template that holds the current callable for a given call signature, exposes it through current(), and swaps it through replace(), which returns the old value. I could key it on the signature alone, but opening and saving here have the same signature, QString(const QString &, const QString &). Keyed only on the signature, they would share one slot, and setting the save hook would silently take over the open dialog too. So each use also carries its own tag type: FontTag, OpenTag and SaveTag. That keeps the storage separate, and the aliases FontAnswer, OpenAnswer and SaveAnswer keep the call sites readable. I keep the alias in the anonymous namespace and leave the public setters as they are, so the header and callers do not change.

One thing to check is that FontHook, FileHook and SaveHook in the header are the same type the template stores, probably std::function of those signatures. Otherwise replace would not accept or return them directly. The empty-hook case has to behave as it does today. An empty callable must test false, so clearing a hook by passing an empty one falls back to the real dialog. chooseSaveFile and chooseSaveFileIn must both go through the save slot, as they do now.

Tests should pin down three things. Each setter returns whatever was installed before it. Restoring the previous hook leaves the slot as it was. Setting the save hook does not change what chooseOpenFile returns, and the reverse holds too. That last check is the one the tag exists to guarantee.